When a serial adapter is unplugged, the data window reports the loss with a ">> PORT ERROR: 8101 <<" line, and from then on the port stays closed until someone intervenes, even after the adapter is plugged back in. The port should come back by itself once the device reappears under its configured name. The log should show the loss once and a single re-open line naming the device, and incoming text should appear again. This should keep working across repeated unplug and replug cycles.

Today onPortLost turns off Timer1 and calls appendPortError(number). For a lost device, appendPortError probably waits on pendingLoss_ until the device's last text is in. After that nothing tries again, so MSComm1 stays closed. I want to hook the DeviceLost case in onPortLost and start a watch at that point. I'll add watchForLostDevice, stopWatchingLostDevice and checkLostDevice, with a portWatch_ QTimer and the lost node remembered in lostNode_ and lostNodeGone_.

The configured name is usually a stable link such as a by-id path. On unplug the link goes first and the node after it, and on replug the link is pointed again at the new node. So I shouldn't just retry opening whatever the configured path resolves to. I think the check has to see the old node go away, and then come back, before it reopens. That is what lostNodeGone_ is for, so that a half-torn-down state doesn't trigger a reopen. Otherwise I could end up reopening a node that is about to vanish, or printing the re-open line twice. A successful reopen should write ">> PORT REOPENED: <node> <<" with the resolved node path and then stop the watch. The watch has to be started fresh on every loss.

The test links a stable name to a FakeDevice and points KRT418_COM1 at the link. Then it runs two rounds. Each round re-points the link at a missing target, makes the device vanish, and waits for the port to close and for the round-th 8101 line. It then reopens the device, restores the link, waits up to 3000 ms for the port to open, and checks that written text shows up. At the end it compares the whole of Text1 exactly, so there must be no duplicated loss or re-open lines.